The message boxes' standard buttons and the file dialog still show Qt's English texts, even though every screen is in Portuguese and kivo lets the user switch to English or Spanish. Qt's own texts should follow the interface language from startup and change whenever the user switches it.

Right now the programs install no translator for Qt's own strings. QMessageBox's Yes/No and QFileDialog's labels such as "File name:" therefore come out in English, next to our Portuguese screens. Qt ships qtbase_*.qm files under QLibraryInfo's TranslationsPath, so I want a shared helper in common that loads one for a QLocale. davo's Menu::Form_Load calls it with pt_BR. kivo's aplicaIdioma calls it with en_US, es_ES or pt_BR, following programa_.idioma.

Because kivo can switch languages repeatedly, installing a fresh translator each time would stack them. I keep one static QPointer<QTranslator> parented to the application and remove it before reloading. If no application exists, the helper returns false. If the .qm file is missing, it also returns false and leaves the translator uninstalled, so the texts fall back to English. Tests should skip when qtbase_pt_BR.qm is absent. They should check davo's "&Nome do arquivo:" label and Sim/Não on the overwrite question, and Yes/No, Sí/No and Sim/Não after each kivo language choice.